The data-driven test lateNodeNeverGetsAnotherValue runs many rows, and each takes minutes. Today they all run as one slow test. That blocks splitting them across test runs and makes it hard to see which group failed. I want the full-wait rows and the FastSpeed rows to be runnable as separate tests, alongside the rest of the suite, while a plain run still covers every row.

The data function makes the rows from two speeds (full wait and FastSpeed), two delivery delays (0 and 16 ms), and five late offsets built from kLateWait. That all happens in one loop, so the test command can only take all of them or none. I'll read an environment variable, QLX_LATE_ROWS. If it holds "full wait" or "FastSpeed", I keep only that speed's rows. If it is unset, every row stays, so local runs behave as they do now. With "none", the main run leaves these rows to the dedicated tests.

I'd rather use an environment variable than a Qt row-name filter on the command line. The row names carry millisecond values and would be awkward to match. The same speed string can serve as both the row label and the filter key. "none" can't just return with no rows, because QtTest probably fails or complains about an empty data set. So I add one placeholder row with lateMs -1, and the test body QSKIPs on a negative lateMs before opening the SimStation. The placeholder's name points to the dedicated test names. The test command still needs to set the variable for those runs.

Separately, the exclusion check in the other test counts only alert rows whose fourth column is kAlertNoAnswer. A loaded machine can log other alerts, and those shouldn't break the one-exclusion assertion.